Every call to the non-const Study::frame(i) bumps that frame's revision, even when the caller only reads through the pointer. Code that holds a non-const Study and asks for a frame to look at its header or flags marks the frame as changed. Anything that keys caches or redraws on the revision then does needless work. Reaching a frame should leave its revision alone. Only the real pixel writes should count as a change: the editable intensity, label and selection buffers, and the fill, set and division operations. The header comment should say so.

Today the non-const overload of Study::frame checks that i is within [0, frameCount_), then increments frames_[i].revision and returns the pointer. The header documents this: the non-const accessors "count as a possible change of the frame's pixels". Inside Study, the mutating members all go through that overload: intensitiesForEdit, labelImage and selectionImage (the non-const ones), applyDivision, fillLabelImage, fillSelectionImage, setLabelImage and setDivisionImage. They get the bump that way. The trouble is that any outside caller with a non-const Study that just wants the Frame also bumps it. So the revision stops meaning "pixels changed" and becomes "someone looked".

I plan to split lookup from marking. The non-const frame(i) becomes a plain bounds-checked lookup, the same as the const one. A private helper, touched(i), calls frame(i) and increments revision when the pointer is non-null. Every internal mutator that now calls frame(i) switches to touched(i). That way the bump happens exactly where it happens today for those paths, and nowhere else. I keep the helper private and declare it in the header next to findSeries, so outside code cannot take the bump path by accident. I also rewrite the frame() comment. It should say that pixels are written through the pixel accessors and the mutations, and that those are what bump the revision.

Another option is to drop the non-const frame() entirely and make outside code go through the const one. But some callers probably need to write non-pixel fields of Frame, so I keep the overload and only remove the side effect. Outside callers that wrote pixels directly through frame(i) and relied on the bump would now miss it. That needs a look across the project, and such callers should move to the pixel accessors.

As for edge cases, an out-of-range index still returns nullptr from both frame and touched, and nothing is incremented. setLabelImage and setDivisionImage bump the revision even when they then return false on a size mismatch, and applyDivision bumps it even when it returns early because no division is defined. That matches how those paths behave today, so I am not narrowing it here. The non-const labelImage and selectionImage still bump the revision whenever they are called, because handing out a writable pointer is treated as a write.

Tests should pin down several things. Calling the non-const frame(i) repeatedly leaves revision unchanged. Each mutator, such as fillLabelImage, intensitiesForEdit and setLabelImage, increments it. An invalid index changes nothing. In the same pass, the duplicated RecordingStudy helper from two test files moves into the shared testing header, so new study tests can reuse it.